The permissions call in the TTempDir destructor loop is wrapped differently from the project's formatter output. It breaks after the perms argument, where the formatter fills each line up to the column limit before wrapping. Reformat that call so the file passes a format check without changing behaviour.

Inside the recursive walk, the destructor calls std::filesystem::permissions(it->path(), owner_all, perm_options::add, ec). The call is split after the perms argument, and the continuation is aligned under the open parenthesis. The very next statement, which applies the same permissions to FPath, already sits on one long line. That suggests the column limit is wide, and the configured formatter would pack arguments onto the first line as far as the limit allows, leaving only ec for the continuation. So the current wrapping is probably just hand formatting that a format check flags.

I'll reflow the call to match the formatter: all arguments except ec on the first line, ec aligned under the opening parenthesis on the next. The arguments, their order, and the error-code overload stay the same, so the permission restoring and remove_all cleanup behave exactly as before. No test is needed beyond the existing build and any format check. Other files may need the same treatment, but that is worth checking, not assuming.